When a protocol file is loaded into the table, the race journal gets no record of it. After a crash, recovery cannot rebuild the table that was loaded. Loading should be journaled with the file name and the loaded rows. The grid's own cell moves during the load should not trigger a row-state refresh partway through.

Right now LoadProtocol calls protocol::ApplyLoadedProtocol on SortGrid1, resets m_lastRemoved, and then runs m_race->Loaded through RunRace. Nothing records the new table. While ApplyLoadedProtocol writes, the grid moves its current cell, and SortGrid1SelectCell calls RowStateRefresh for each of those moves. The journal would then get row-state lines before the load itself, with a half-built table behind them. I'm adding an m_gridWork flag that SortGrid1SelectCell checks. I set it with a QScopedValueRollback around the apply call only, so it is cleared even if the call throws. Erase, undo and "Neue Zeile" get the same treatment.

After the apply, I journal a race::kind::Load event. Its fields are "datei" (the file name), "rows" (the row count) and one "r" field per row built with race::RowText. The replay can then rebuild the whole table from this one line instead of reading the file again, which might have changed or gone missing. The event must come before RunRace, so the rules' Loaded line follows it in the journal. A test should load a file, replay the journal, and check that the RaceDigest matches. An empty rows list needs a check too.